The file-operation tests mount a fresh file system of each kind and copy and move onto it: ext4, xfs, btrfs, tmpfs, the FUSE drivers USB sticks use, and SFTP shares through sshfs. Nothing covers rclone, the FUSE driver many people use to mount cloud storage. rclone behaves differently from the others, with unusual errors and unstable file numbers. The test mount helper should be able to mount a local folder through rclone like any other target, so the copy-and-move and random-list tests run on it too. Where rclone is not installed, that kind should be reported as unavailable.

The mount helper knows each kind through the kKinds table. Each row gives a name, a minimum size, the mkfs tool if any, and the mount tool. Sshfs and SshfsPlain are the only "share" kinds. A share has no image and is mounted by sshfs from a folder kept in m_remote. isShareKind lists just those two. isAvailable uses isShareKind to insist that the SFTP server binary exists, and mountNow builds the sshfs command line. The mkfsCommand and repairImage switches list the image-less kinds explicitly, so a new enumerator needs cases there too.

rclone fits the share model well. It mounts a folder and has no image to make or repair, so I add it to isShareKind. But the sftp-server check in isAvailable is specific to sshfs. Tying it to isShareKind would wrongly make rclone unavailable wherever that server is missing. So I narrow the check to the two sshfs kinds and let the table's tool column ("rclone") carry the availability test. That check is probably made earlier in the same function, which still needs a look. The 1 MiB minimum matches the sshfs rows, since size means nothing for a folder.

For the mount command, "rclone mount --daemon" runs the driver in the background, like sshfs does. Passing "--config /dev/null" keeps any user configuration from being read, and a plain local path as the remote needs none. Options are passed through with -o only when some were given, because an empty -o would be an error.

The engine side needs work too, because rclone refuses hard links with an I/O error rather than EPERM and changes inode numbers on its own. The engine therefore gains a fallback from link naming and an mtime-based identity check on FUSE targets. The tests should add Rclone to the copy-and-move cases and to the random-list kinds. They should confirm a mounted rclone folder receives copies and moves with rename-aside names like "within (2).dat", and that a machine without rclone skips the kind with a reason.